Today the window, the test drivers and the tests each drive a deal by calling a different per-event handler, such as the card-interval timer handler, the bid clicks, the discard clicks and the level setters. The wanted state is a single way to feed a player's move or a timer tick into the game. Then UI, replays and tests exercise the same entry point and cannot drift apart.

Right now this soak-replay test reaches into the card-interval timer handler directly, calling TimerEntreCarteTimer on driver.game. It does this both during the auction and while the dog is shown, then checks that no CarteTable image is visible for seats 1 to 4 and that CardsInTrick stays 0. The main window and the shared test helpers are switching to one Apply(game, Move{...}) entry point in flow/moves.h, with a CardTick kind standing for that timer firing. If this test kept calling the old handler, it would check a path the real program no longer takes. It might also stop compiling if the handler stops being public, which still needs a look.

So I include flow/moves.h and send Move{MoveKind::CardTick} through Apply in both places. The assertions stay exactly as they are. The point of these tests is that a stray card tick outside trick play does nothing, and that has to hold no matter how the tick arrives. I also need to check that CardTick goes to the same phase guard the handler used, so that DogShown and the auction still play nothing.